Callers of GetSpecialFolder have to pass bare integers (0 for temp, 2 for Program Files, 6 for the program file, and so on). The meaning of each number exists only in a header comment, so call sites and tests are hard to read and easy to get wrong. Each kind should have a readable name.

Today GetSpecialFolder takes an int, and the header comment maps 0 through 7 to temp, Windows, Program Files, desktop, Start-menu programs, documents (falling back to home, then the program's folder), the program file and the module file. The switch in GetSpecialFolderPath matches on literal 0–7. The tests call GetSpecialFolder(2), (5), (6) and (7). None of these say what they mean without a look at the comment.

I'll add a plain enum in the header with explicit values 0–7. Each enumerator gets its description as a comment, and the switch cases and tests will use the names. I'm keeping the parameter as int rather than changing it to the enum or to an enum class. "8 and every other number give an empty answer" is documented behaviour, and the per-kind lookup is described as handling kinds below 9, so callers may still pass raw numbers. An unscoped enum converts implicitly, so existing callers keep compiling. Other callers that pass literals probably should move to the names, which still needs a look. The tests should keep checking the same paths, with the names in place of the numbers.